In the head-load pass, a requested head load that lies outside the computed load–settlement range still goes through the retry loop that shrinks the settlement guess. Its error does not close, so it can spend retries that the loads after it may need, and those later loads then come out less accurate than if the out-of-range load had not been asked for. A load outside the range has no meaningful settlement anyway. It should be accepted at once, and the loads that follow should get the same retry budget either way. Some long lines in the solver source also need wrapping.

In `Solver::headLoadPass`, each target head load `h` is solved at a settlement `w`. After `solve(w, tip, uplift, sol)`, the error `e = sol.headLoad() - h` is checked. While `retries < MaxRetries` and `e >= 0.0005f * h`, the code increments `retries`, scales `w` by 0.98 and tries again. The loop already has an `outside` flag for a load beyond the computed range. The comment I want to write assumes that `retries` carries from one load to the next, so retries spent on one load leave fewer for the loads after it. That needs confirming where `retries` is declared and reset.

For an outside load, cutting `w` by 2% each time is unlikely to bring the error under the tolerance, since the target is past what the curve reaches. So it probably keeps retrying until the limit, spending the budget, and the result is thrown away as meaningless anyway. The simplest fix is to make `!outside` the first condition of the retry test. An outside load then gets one solve and is accepted at once. I prefer this to resetting `retries` for each load, because that would change how in-range loads converge and could bring back the cost the shared limit is there to cap. Leaving the 0.0005 tolerance and the 0.98 factor alone keeps in-range results the same as before.

Edge cases: whatever is recorded for an outside load after a single solve should be the same as what the code later writes for such loads. I need to check how that output is flagged. Uplift loads go through the same test, so they follow the same rule. The other edits in this file are line wrapping only: the `upper_bound` call, the constructor initializer list, and the one-line `lowerDepth`, `middleDepth` and `sideFrictionAt` bodies. They do not change behaviour.

A test should run a load list with an out-of-range load placed before several in-range loads. It should check that the in-range settlements match those from the same list without the outside load. It should also check that the outside load is accepted after one solve.